Pictures that are waiting to be written to disk, and canvases kept so a fit toggle or an undo can give them back, are each held as full-size 32-bit images. On a memory-tight machine this means several whole canvases in memory at once. They should be held in a smaller form, and what the writer and undo hand back should stay exactly what the file would read back as.

At the moment BackgroundWriter queues QImage jobs. Its pending() returns an RGB32 image as it is and converts any other through RGB888, so it matches what the file reads back. The run loop copies the front job and tries to keep a detached image as a spare, which takeSpare() hands out. UndoHistory keeps a shared_ptr<QImage> base per step, and FitToggleMemory keeps a plain QImage "before". Every one of these holds a whole uncompressed canvas. I'll move them all to the compact image type. The writer then takes a CompactImage by value and moves it into the queue, pending() just returns image(), and the spare recycling goes away, since there is no longer a canvas buffer to reuse. A writeBitmap overload for the compact form is needed, and so is a canvasReplaced overload that accepts an already-compact before. dropOtherVisits becomes public.

In undo, decompressing the base gives a fresh image that can be moved into the canvas. The steps that still share the old base then need a new compact copy of the result. The writer test has to wrap its pictures and read pixels through image(). It should keep pinning the pending lookups, the blocking once two pictures are pending, and the write order a1, b2, a3, c4.